Printed graphs come out wrong when the graphs were first drawn on screen. The pie chart's percentage labels print on a grey button-face background instead of white, and the bar chart's plot area also keeps the screen's grey. On paper the labels should stand on white, the plot should be filled white, and plots should keep a visible grey frame.

The pie layouts are function-local statics in LayoutFor, and each stores labelBackground as a copied platform::Color. The printer layout copies g_colorBtnFace when it is first built. That usually happens while the screen is drawing, so it captures the screen's grey. A print later turns g_colorBtnFace white only for the time of its page, but the layout still holds the old copy, and Draw calls SetBackgroundColor with the grey. The bar layout's plotFill has the same flaw. I could drop the statics, or choose the colour in Draw by branching on dc.IsPrinter(). I'd rather keep the layout tables and store a pointer to the global colour, so Draw reads it at the moment of drawing. Screen entries point at g_colorGraphBand for the same reason. The bar and comparison charts also lose the sunken edge on a white fill, so they switch to a shared grey frame with a new header and no DrawEdge.

A test should draw the pie on screen first, so the statics are built with screen colours, and then print a page. Every label with a '%' must have a white background, and there must be at least one such label. For the bar page, it should check a white fill of the plot rectangle, a grey (0x808080) null-brush Rectangle around it, and no Edge calls.